Several test files and the linked-information source have lines longer than the width the project's formatter now allows, so a formatting check over them fails or produces noise. I want these files reflowed to fit that width, with each call, initializer and long message string wrapped the way the formatter wraps it. Nothing may change in behaviour: every expected message in the tests, including the long Hungarian dialog texts, must read exactly as before, and the tests should pass as they do today. This keeps formatting diffs out of future real changes.

The code works today. The `kNotLinked` constant in the linked-info test, several `EXPECT_EQ` checks on `services.messages.Transcript()`, the `kHeader` constant and message checks in the batch dialog test, and the `ShowMessage(StringPrintf(kNotLinked, ...), MessageKind::Exclamation, owner)` calls in `MLinkedInfo::RemoveLink` and `MLinkedInfo::OpenLink` are all laid out for a wider line than the formatter now accepts. The column limit was probably lowered, and these files were never reflowed afterwards.

I'll reflow them the way the formatter does, not by hand. For short cases that means breaking after `=` so the initializer moves to its own line, or moving `MessageKind::Exclamation` down next to `owner`. Where an `EXPECT_EQ` argument is too long even after aligning under the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four spaces. I'll accept that, because hand-made breaks would just be undone on the next format run. One of the `Lines{...}` initializers also gets its single string moved onto its own deeper-indented line.

The main risk is the long string literals split into adjacent pieces. The compiler joins adjacent literals, so the text stays the same only if no character is lost or added at the split. In the removal question I'm adding a break between "Törölhető a " and "kapcsolat?". The trailing space has to stay at the end of the first piece, or the expected text loses a space and the test fails. The same care applies to the existing split in the registry message ("ezért nem " / "tudja"). The literals contain accented letters such as ő, é and á, which take more than one byte in UTF-8. The formatter probably counts those lines as longer than they look, which explains why some lines that look short still wrap. Any split has to fall between whole characters, never inside a multibyte sequence, and splitting at spaces makes sure of that.

No behaviour changes. `MLinkedInfo` still shows the same `kNotLinked` message with the same kind and owner and still returns false, and the expected strings in the tests concatenate to the same text as now. Other files may have the same overlong lines. They still need a look with the formatter rather than an assumption that these are the only ones.

No new test is needed. The existing suites already check the message texts exactly, so if they pass unchanged after the reflow, no literal was altered. A clean run of the formatter in check mode over the touched files confirms the layout.